When a group of rows is lost (the store refuses it at commit, or a refusal takes it with it), the writer cannot replay it by itself. The caller has to supply a callback that reads those rows from the sheet again and rebuilds them. The writer should instead keep each row exactly as it was made and hand a lost group back in order, along with the rows added after it. That way a replay does not depend on re-reading the sheet and rows are not reordered.

Today InsertProductRecord builds a RowName holding code, name and reason, plus an optional CpxmRow. It then calls a second overload, which sends rows without values to WriteBatch::addFailed and the rest to WriteBatch::add along with the sheet row and a repeatsCode flag. A number that does not convert leaves the values empty, and the reason comes from numberProblem. A RowValueError carries its own reason. WriteBatch replays a lost group through the Rewrite callback, which goes back to the sheet. So the writer never owns a complete row. It only has pieces scattered across arguments.

I want a single MadeRow holding sheetRow, code, name, values and reason, handed to add as one value. add sends a row without values to addFailed itself, which lets the second overload go away. Both catch branches now only set made.reason: numberProblem for NumberTextError and error.reason() for RowValueError. WriteBatch keeps sent rows, failed ones included, and queues new rows behind a lost group. The caller also changes: refusalReason takes a MadeRow, and whoever used to pass repeatsCode must now set it on the row. That caller and the earlier-row lookup still need a look. Tests should pin down three things. Each failing branch logs its own reason. A failed row inside a group comes back when the group is lost. Rows added after a loss follow the lost ones in order.